Looking up where a file's directory entry lives on the source is slow for big folders. Every look-up scans every entry in the parent folder, so a folder holding many files costs quadratic time overall. exFAT makes this worse: empty files all have first cluster 0 and size 0, so a folder full of them turns each look-up into a walk over all of them. On top of that, those entries cannot be told apart from one another. Look-ups should be fast even in large folders. For exFAT, an empty file should be matched to its own entry rather than to every other empty file's.

Right now `folder()` builds a flat vector of `EntryPlace` for the parent: offset, length, first cluster, size and whether it is a folder. `entryMetadata` then walks that whole vector for every node and filters on folder flag, size and cluster. For the deleted-FAT-folder case it compares only the low 16 bits. Cost per node grows with the folder's entry count. Empty exFAT files also pile up on cluster 0 with size 0, so they all match one another. The existing comment below the loop says those entries "may be this one's".

I'll keep the vector but index it once, when the folder is parsed. A multimap from first cluster to index serves the ordinary look-up. exFAT sets already carry a name, so I'll store it in `EntryPlace`; FAT entries keep an empty name. An exFAT entry at cluster 0 with a non-empty name goes into a name multimap rather than the cluster one, which keeps the cluster-0 bucket from swallowing every empty file. Look-up at cluster 0 checks both buckets, so unnamed cluster-0 entries and named ones are both still found. The low-word FAT case can't use an exact-key index, so it keeps the linear scan. That is fine: it only applies to deleted folders. In the shared filter I add a name check that runs only when the entry has a name, so FAT behaviour is unchanged. Multimaps, not maps, because names and clusters can repeat. The header needs `<string>` and the three new members.

Tests should cover an exFAT folder with many empty files and check that each one resolves to its own entry's offset. Nonempty files and folders should still match by cluster. A deleted FAT folder should still be found through the low-word path.